The set of white-space characters is spelled out by hand in several places: the scanner, the line checks' blank test, and the number-field check. The copies could drift apart, so the checks might judge white space differently from the scanner. One shared definition is wanted so they always agree.

The scan stream has its own file-local is_space, which accepts blank, tab, line feed, carriage return, vertical tab and form feed. skip_whitespace_run and skip_blanks both use it, and skip_blanks also stops at '\n'. Elsewhere, is_blank in the line checks lists the same characters minus the line feed. The number-field check has a lambda that repeats the full list. Nothing ties these copies together. If one grew or lost a character, a checker could report text as blank that the scanner refuses, or the other way round.

I'll move the predicate into the scan_stream header as a constexpr is_white_space, with a comment that says which characters count. It goes there because the scanner is the authority on white space. The local is_space goes away and the scanner calls the new function. is_blank becomes "not '\n' and is_white_space", and the lambda calls is_white_space. Both of those files need the header included. Callers still cast chars to unsigned char, as the existing scanner calls already do. Tests should pin down that each of the six characters is skipped or treated as blank, that line feed is excluded from is_blank and skip_blanks, and that other bytes such as high bytes are not white space.